The test helper struct that describes a trace record's fields for building test records is called "spec". The name reads like a specification rather than plain field values. It should be renamed to say what it holds, and every test that uses it should follow, so the test code reads clearly.

In the shared test helpers, RecordSpec is a plain aggregate. It holds sequence, text, processId (0x100 by default), threadId and time. MakeRecord turns one into a header plus padded text ending in CR LF. MakeRun, the ring-length tests, the program tests and the filter tests all build records through it. The filter tests also have a factory called Spec. "Spec" suggests a pattern or a rule, but the struct only carries the values that go into one header and its text. I am renaming the type to RecordFields, renaming the parameter and locals from spec to fields, and renaming the Spec factory to Fields. Fields is also a better fit because the filter tests already talk about matching on fields.

This is a pure rename. Nothing about behaviour changes. I keep the member names and defaults and the parsing of the time string as they are. Every using-declaration and qualified use has to follow the new name, including this file's using q7mtest::RecordSpec and its tricky record. A stale reference will not compile, so a clean build plus the existing tests passing unchanged is enough to show the rename is complete. No new test is needed.